When an edit only previews its result, the lines it prints (file path, changed field values, byte ranges, or "nothing would change") go to the terminal raw. Control bytes in a path or field value can garble the display. This output should be escaped the way other commands' output is.

Right now `EditFile`, when it only reports, streams `ChangeLine`, `RangeLine` and the "nothing would change" message straight to `std::cout`. Both the path and the field text come from outside the program, so an ESC byte, a stray carriage return or a C1 control in them reaches the terminal as is. The other commands (check, md5, loudness, info) are moving to the shared `PrintText` helper from TerminalText, which probably escapes controls through `WithControlsEscaped` before writing. Diagnostics on stderr get the same escaping. Calling `WithControlsEscaped` at each print site here would work, but one printing entry point keeps every command consistent and stops new output paths from skipping the escaping.

So I route all three writes through `PrintText` and include TerminalText. `<iostream>` can probably go, though I still need to confirm nothing else in the file uses `std::cout`. A test should check that a field value or path holding an ESC byte comes out as `\x1B` in the preview. Plain ASCII lines should print unchanged, and valid multi-byte UTF-8 should pass through intact.